The title-sort benchmark covers too little, and what it covers is not what a user does. It sorts an ID list that is already complete, and only by the code column. A real click on a title comes after a search that has read only the first screen of hits. The rest of the hits still have to be read before anything is sorted. We need the benchmark to time that whole path, to run it for the name and sale-price columns as well as the code, and to report how large Firebird's temporary sort files grow, so we can see the disk cost alongside time and memory.

Right now BM_TitleSortOurs runs IndexedSearchStatement once, before the timed loop. That statement already holds every matching ID. Each iteration then sorts with the ZCODE-sorted SQL built before the loop and replaces found->ids with the result of SortGoodsIds, which leaves the search itself out of the timing. It also means every iteration after the first re-sorts a list that the last iteration already sorted. Only one column is ever sorted. ZCODE is also a column whose keys sit in the search index, so a price column, whose keys can only come from the database, never gets measured.

The workstation does things in a different order. The search streams, the grid shows the first screen, and a title click then has to pull the remaining hits through moreIds before it can sort. So I build a fresh StreamedSearchStatement in every iteration. The search and its first moreIds call, which stands for the first screen the grid has already read, happen with timing paused. Timing resumes for draining moreIds, SortGoodsIds with the index passed in, and OpenFirstScreen. I keep a mutable alias to the ID vector via const_pointer_cast because moreIds probably appends into the vector that found->ids points at. After sorting I clear moreIds so the statement does not look like it still has hits to stream. If the search does not narrow, the iteration is skipped with an error and the loop breaks, since continuing would dereference an empty optional.

For the columns I add a small table, TitleSortColumns, with ZCODE, ZNAME and ZPRODCENA. Code and name represent keys held in the index, and price represents keys held only in the database. I register one benchmark per column with the column as an extra argument, under names like BM_TitleSortOurs/ZCODE. The report has to follow those names. The ratio against BM_TitleSortPart uses the ZCODE variant, because the Part benchmark sorts by code. BM_TitleSortOurs comes out of the list of ratios against BM_CountBare and gets its own loop over the three columns. I checked whether writing one benchmark per column by hand would be cleaner, but a shared table keeps registration and reporting in step.

For disk use, Firebird writes its sort spill to fb_sort_* files in the temp directory, which then disappear. Nothing reports them, so I add SortFileWatch. It runs a thread for as long as the benchmark does, lists the temp directory, including hidden files, every 10 ms, and keeps the largest size it has seen in an atomic. The destructor stops the thread and joins it. At the end the benchmark reports the largest size as sortFileMB, next to peakMB. Polling can miss a file that lives for less than 10 ms, so the number is a lower bound. I accept that, because the large files that matter live longer. The temp path is probably also where the server puts its sort files when server and benchmark run on the same machine, but that needs a look if the server's temp directory is configured separately.

The max update in the watcher is a load followed by a store. That is fine here because only the watcher thread writes to it. Other files also change to give each sort column its own narrow table, which this benchmark exercises through SortGoodsIds with the index.

To verify, I expect each column to report a rows count equal to the full hit count of the typed name, and the same count for all three columns. The price variant should show whether fetching keys from the database costs noticeably more than reading them from the index. sortFileMB should come out as zero whenever Firebird sorts in memory.